Room presets only work while the plugin window is open. Choosing one of the 23 rooms makes the window itself write the twelve room values and keep its own record of the last preset and its values. A host or automation that sets the preset with the window closed gets no room, and the behaviour depends on whether a window exists. The processor should own the rule. The window writes only the preset choice, and the processor applies the preset's values and asks for a rebuild. Custom, leaving a preset, tolerance and restored states must behave the same whether or not the window is open.

Today the preset rule lives in the editor. When the selector changes, the window writes all twelve room parameters itself. It also remembers the chosen id and the values it wrote, and the tests read those back through the probe's lastRoomPresetId and roomPresetValues. The rule that switches the menu to Custom also runs on the window's side. So a host that changes roomPreset with no window open gets no room. The processor cannot enforce a rule it never sees, and its behaviour depends on the editor's lifetime.

I am moving the rule into the processor. At its next poll, the processor notices a preset change, writes the preset's twelve values and requests a rebuild by resetting fadeState. A room value that drifts beyond the tolerance sets roomPreset to Custom. The window's part shrinks to the selector's attachment writing the preset parameter. I could keep the editor as the writer and add a processor fallback for the closed-window case. That would leave two writers racing over the same parameters, so one owner is simpler. The preset table moves with the rule, so the test's include changes from editor/RoomPresets.h to processor/rules/RoomPresets.h.

This changes what the tests can observe. Calling settle() on the window alone is no longer enough, because nothing happens until the processor has polled. Each test needs to run the processor's writes and the window's reactions together until both are quiet. A host's change should go through the same path a real host uses, so the processor's rule sees it. The window-side bookkeeping is gone, so the assertions on lastRoomPresetId and roomPresetValues go too. The checks on the room values, fadeState, the roomPreset parameter and the selector's id stay.

The edge cases need care. Choosing Custom used to trigger a rebuild, because the processor's preset was "not yet Custom". Now roomPreset becomes Custom, the room values stay, and since the room is unchanged, fadeState should stay at 2. Selecting id 0 must also leave the room and fadeState alone. The tolerance test keeps its numbers. Setting left to 0.804 keeps Bathroom, because the values keep to 0.01 steps and store it as 0.8. Setting 0.85 switches to Custom and keeps the value. Going back to 0.8 stays on Custom but still asks for a new room.

The opening-the-window test needs rethinking. It used to set roomPreset to Tunnel and then the width to 20 directly. Now the processor would treat that width change as leaving the preset and pick Custom. A state that holds Tunnel with a width of its own can only come from a restore. So I build a saved state with Tunnel's values, override the width, and load it with setStateInformation. After that, opening the window, on either the host's or the message thread, must keep the room, show 12 in the selector and keep the width at 20. The next change to a room value still leaves the preset, and the width stays 20.

Other editor tests are affected in the same way. The panel tests route the minimum-distance rule through the processor, the boost curves are now written at the processor's next poll, and the reaction tests change too. They share the settle-everything and host-set helpers, which probably belong in a common support header. In this file the tests should pin down four things. Every preset's values and the rebuild request appear after a poll. Custom and id 0 leave the room and fadeState unchanged. The tolerance boundary behaves as described. A restored preset survives the window opening.